The export reader carries its own copy of the archive reading loop. It opens the archive once to get the lock and record count, then reads the bytes in large blocks through a second handle, and it keeps its own rules for partial reads and progress. The list and search code already walk archives through a shared scanner that lives under the lists area. Export should read archives the same way, so that open, lock, count, short-read and progress behaviour is defined in one place. The shared scanner should also live with the other archive code.

Today `ExportReader::read` opens an `ArchiveFile` only to get the archive's open rule, its lock and `count()`. It then opens a second unbuffered `QFile` and reads blocks of `BlockBytes` (4 MiB) at a time. From each block it keeps the whole records, appends the trimmed field slices to `rows`, and stops with false on a short or failed read, after keeping the whole records read before the failure. Progress is reported per block against `total`. This repeats what the scanner used by the list and bench code already does, and now there are two places that decide how a record archive is read.

I want export to call `ArchiveScanner` directly. The record callback appends the cells for each `FieldSlice` and returns `Step::Continue`. The progress callback passes `done` and `total` through to the caller's `progress` and always returns true, so export never cancels. `read` returns true only if the outcome is `Outcome::Completed`. I'm not keeping the second handle or the block loop here. Any speed gain from large reads belongs inside the scanner, where list and search get it too. The scanner's own block size and the way it handles a partial tail still need a look so that export does not get slower or start treating truncation differently.

The scanner does not give me a count up front, so for `reserveRows` and the first `progress(0, …)` call I'll estimate from `QFileInfo(path).size() / layout.recordSize()`. That is only a hint. If the file is missing, the estimate is zero and the scanner's outcome decides the result. Later progress totals come from the scanner, so they may differ from the first estimate. Callers that assume a fixed total should probably be checked.

The scanner header moves from `engine/lists` to `engine/archive`. That means updating the includes in the scanner source, its dependent header, the bench archives, the search fixture and the search bench. Tests should pin down three things: a full export returns true with every row's cells trimmed; a file with a trailing partial record or an unreadable archive returns false; and progress starts at zero and ends with `done` equal to `total`.